When the comparing phase runs right after a scan in the same job, it reads every size list back from the scan folders on disk, even though the scan may still hold some of those lists in memory. That is wasted I/O and time, and it gets worse for large jobs. The comparing phase should use a list the scan still holds in memory whenever one is available. It should fall back to reading the file only when no held copy exists. The paths it gets must be identical either way.

Right now the read-ahead loop in RunComparingPhase builds each ListSamples by calling ReadList with the scan folder for that class order and the list name. That always goes through the FileSystem and a LineReader, even when the scan in this same job has only just produced the list. The scan-lists service probably keeps recent lists in memory, so I want a helper that asks it first. ReadList itself should stay generic, because other callers may rely on it.

The in-memory lookup is keyed by class order and size, but the comparing phase knows lists by name. I only trust the held copy when the name is exactly the decimal form of list.plan.listedSize. I check that by formatting the size with std::to_chars and comparing it to the name. If the name has any other form, or TakeHeld returns nothing, I fall back to ReadList with ScanFolderPaths[classOrder], so behaviour for non-held lists does not change. The held text is assumed to be CRLF-separated lines. I split it on "\r\n" and clamp the end to the buffer size so a last line without a terminator is still kept.

Edge cases to watch. If the held text ends with "\r\n", the loop stops cleanly because `from` reaches the size. An empty held string gives no paths. A doubled separator gives an empty path, just as reading the file probably would. TakeHeld presumably hands the data over, so each list should be asked for only once. The "0" list is still skipped before any of this runs. A test should check that a held list and the same list read from disk produce identical paths, including the last line and the trailing separator. It should also cover the fallback when a name does not match the size.